The system tray menu offers only Next, Pause, Shuffle and Quit. From the tray you cannot go back to the previous file. The single item that holds playback is labelled only "Pause", so it does not say that the same item also resumes. The menus also have spelling slips: "Suffle" appears where "Shuffle" is meant, and "Υποφακέλλοι" should be "Υποφάκελοι". The tray menu should offer Previous, one Play / Pause item and Next, in that order, then Shuffle. The window's sleep timer should be reachable from the tray as well, sitting above a separated Quit. Someone using the player from the tray should not have to open the window for these everyday commands.

Today buildTrayMenu creates Next first, then a checkable "Παύση - Pause", then a checkable shuffle item spelled "Suffle", then Quit, with no separator anywhere. The constructor wires each tray action to the same signal the window menu uses, so the tray just re-emits nextTriggered, playPauseTriggered and so on. Nothing in the tray goes backwards. The menu bar's "More" menu carries the same "Suffle Play" misspelling, and it also has the doubled lambda in "Υποφακέλλοι".

I add a tray Previous action that emits a new previousTriggered signal. This follows the pattern already set by nextTriggered, and the window can route the new signal to whatever the listening menu's Previous does. I reorder the items to Previous, Play / Pause, Next, because that is the familiar transport order. I keep the pause item checkable and relabel it "Αναπαραγωγή / Παύση - Play / Pause". I keep one toggle rather than splitting it into separate Play and Pause items: the check mark already tells the user that playback is held, and playPauseTriggered is a single toggle signal. I also fix both spellings in the tray label and in the More menu label.

The sleep timer menu belongs to other code, not to this class, so I expose addToTrayMenu(QMenu*) for the window to call. It inserts the menu just before the separator that I now put above Quit. It finds that separator by position: the last action is Quit and the one before it is the separator, so it inserts before actions().at(size() - 2). That works because buildTrayMenu always ends with a separator and Quit. If addToTrayMenu is ever called twice, each new menu also lands just above the separator, so the order stays sane. If someone later appends items after Quit, the index breaks, so the comment names the separator as the anchor. Inserting a QMenu means the tray shares the window's sleep timer actions, so their check state stays in step between the two places and I don't have to duplicate any state.

Elsewhere, the header needs the new signal, the member pointer and the addToTrayMenu declaration. The window has to call addToTrayMenu with the sleep timer menu and connect previousTriggered to going back. The tests that list menu entries have to pick up the corrected spellings and the new tray layout.

A test should compare the exact tray entries in order: Previous, Play / Pause, Next, Shuffle, then the sleep timer submenu followed by its own items, then an empty separator entry, then Quit. It should also check the fixed labels in the More menu. It would be worth a check that triggering the tray Previous item really moves back one file, the way tray Next already moves forward.